The event-line reader describes the positional column layout (Subject, then Trial, Event Type, Code, Time, TTime, Uncertainty, Duration) in two places. The place table is built in one spot, and the fast tab-split reader walks its own hard-coded sequence, including the two columns it passes over. If one changes without the other, the fast path and the general parser quietly disagree. The fast reader should follow the same layout description, checked at compile time. Separately, callers should be able to read a header line with one call that reports whether it has a Subject column and, when it names its columns, where they are.

Right now `positionalPlaces` is an ordinary runtime function. It builds a `ColumnPlaces` from file-local constants `kTrial`, `kEventType`, `kCode`, `kTime` and `kDuration`, plus one more when there is a Subject column. `readTabbedLine` does not use it. It skips one tab when `hasSubjectColumn` is set, reads the trial digits, and then uses two lambdas, `column` and `after`, to take the type, the code and the time. It then passes over exactly two more columns for TTime and Uncertainty and reads the duration. The only link between the two descriptions is a static_assert on `kEventLineColumns`, which checks the column count but not the order the fast reader assumes.

The cleanest fix is to make `positionalPlaces` and `ColumnPlaces::columnsNeeded` constexpr and move them into the header, so this file can hold a constant `kByPosition = positionalPlaces(false)`. The fast reader then walks place indices from `kByPosition.trial + 1`. At each index it cuts the column up to the next tab and acts only when the index equals `eventType`, `code`, `time` or `duration`. Everything else is passed over, so TTime and Uncertainty are skipped because nothing asks for them, not because of a hard-coded count. The Subject skip becomes a loop that runs `positionalPlaces(hasSubjectColumn).trial` times, so it comes from the same table. I prefer this to keeping the lambdas and adding more asserts, because the lambdas encode the order in control flow, which no assert can check.

Some assumptions of the walk need static_asserts. Trial must be 0 and event type 1 in the subject-less layout, because the trial is parsed by hand and the type must be the next column. Code and time must come after the event type, because the event fields are reset when the type is read. Duration must be last, so `columnsNeeded() == duration + 1`, because the walk returns there. `columnsNeeded` uses `std::max` over an initializer list, which is usable in constexpr, but the header probably needs `<algorithm>` once the definition moves there. The removed `kEventLineColumns` assert may also need a replacement or a look in the header.

The edge cases have to behave exactly as before. An empty type column still returns `kNoEvent` before any field of `event` is touched. A line that ends right after the type, the code, the time, or one of the passed-over columns returns `kEvent`, keeping whatever was reset: empty code, no time, duration 0, `durationLogged` false. The end-of-line check compares the column's end with `end` before stepping past the tab, the same as the old `after` lambda. A non-numeric duration still gives 0 and `durationLogged` false.

The new header helper tries `namedColumnsOf` first and takes the Subject flag from the named result, moving the optional into the result, which is why `<utility>` is needed. It falls back to `headerHasSubjectColumn`, and gives nothing when neither recognises the line. `HeaderLine` has to be declared in the header. The callers that currently run both checks themselves still need a look, probably to switch to this single call.

Tests should compare the fast tabbed reader against `parseEventLine` with `positionalPlaces(...)`, with and without a Subject column. They should cut lines after each column in turn and cover present, absent and non-numeric time and duration, an empty type, and trials outside 32 bits. The header helper needs a named header with and without Subject, a subject-only header that is not fully named, and a line that is no header at all.